The tracking dataset cannot be handed to its DATASETS row as the source of its database key, because it does not provide a way to set that key. When the dataset gets a new key, its transponder rows and their calculations should carry the new key too, and the dataset should count as changed.

Today TqelDataset only reads its key: GetDBDtsID, from IqelDatasetData, casts DBDtsID() to int32. The IqeldbDatasetKey interface, with its get and set, is declared in the DATASETS row header, and a DATASETS row only points at it. I want TqelDataset to implement it directly. Including the row header into the model header would drag in the database and tracked-row headers, so I move the interface to its own small header, dataset_key.h, and include only that. The one GetDBDtsID then serves both interfaces.

SetDBDtsID returns early when the value equals the current key, so a repeated set neither touches rows nor marks the dataset changed. Otherwise it stores the key in FDatabaseID as an int64 and walks FTransponders. For each one it sets the DtsID on DBTransponder() and on Calculation() when that exists, and after the loop it calls setChanged(true). A test should set a new key and check each transponder row, each calculation and the changed flag, and then check that setting the same key again leaves the flag untouched.